The session-safety tests trust a burn as soon as the tool prints ">>> GRAVURE TERMINÉE: - SUCCÈS". That line only says the write finished. It does not say that a reader gets back what was written. Burning an ISO image onto a DVD also gets checked only for a bare "SUCCÈS" somewhere in the output. I want every burn in these tests, whether a folder burn or an image burn, to read its session back. Each one should have to report a successful verification, so a passing test means the disc really holds what the program claims it wrote.

Today the fixture's Argv builds a command line from the zamo CLI path, "--emulate" and "kind:disc+options", then appends the caller's arguments unchanged. Nothing asks for a read-back. So in OverwritableSessions, InterruptedBurn and ImageOnDvd, a burn counts as good when the write-completion line appears. ImageOnDvd is weaker still: it only matches "SUCCÈS" anywhere in stderr. The CLI already has a --verify option, and the verifier can now check a recorded image file byte for byte. That lets the image path be covered too, which it could not be before.

Rather than add "--verify" by hand at every call site, I'll put it in Argv. When the first argument is "burn" or "burn-image", I insert it at position 4. That is right after the three fixed elements and the subcommand, so it lands as an option of that subcommand. Other commands, such as reads or listings, keep their arguments untouched, and an empty argument list is guarded. The burn tests in the other test file get the same treatment with their own helper. Putting it in the fixture means a new burn test can't quietly skip verification. A comment on the helper records the intent: a burn that says SUCCÈS has written what a reader gets.

For assertions, OverwritableSessions now also requires ">>> VÉRIFICATION TERMINÉE: - SUCCÈS" after the GRAVURE line. ImageOnDvd swaps its loose "SUCCÈS" match for that exact verification line. InterruptedBurn gets it as an EXPECT, not an ASSERT, because that test accepts exit status 1 and still wants the later "A ÉTÉ INTERROMPUE" check and the reader checks to run. Image runs that are refused skip ahead before these checks, so they are unaffected. I should also confirm that verification still succeeds after an interrupted earlier session, since it compares only the new session.